Working tables are not being set up. The shared data module is never created, so the tables are not built when the main window opens, after File › New, or after the general parameters change. Whatever a previous session or document left in them stays there. Each of these three moments should start from freshly built tables. The data module should also live for the whole program and be torn down cleanly at exit.

Right now `CrearFormularios` builds only `MainForm` and `MarcoDatos`, so `DataMod` is probably still null for the whole run. `FormCreate`, `FileNew` and `MParametrosGeneralesClick` turn validation off, close the forms and carry on without touching the working tables. A new document or a change of parameters therefore inherits stale rows and indices. I'll construct `TDataMod` before `TMainForm`, because the main window's creation probably already depends on it. In `DestruirFormularios` I'll delete it after `MainForm`, since forms may still hold references to tables until they are gone. Each of the three entry points will then call `RecrearTablas`. In `FileNew` and the parameters handler the call goes after `CerrarFormularios`, so no open form is left holding a table being rebuilt. In `FileNew` it also comes before the data folder and current file are reset. I'll guard each call with `if (DataMod)` in case one of these paths runs before the module exists.

Rebuilding means the same file can be opened through a second table object. That touches the store layer. `AlmacenTabla::Obtener` returns early for an already open store, so that second object's `conocidos` tags are never added. I'll make it merge them into the store it found, and register a store only when it is first created. `ExisteIndice` and `Orden` currently accept any field name as an index. I'll limit that fallback to files whose tags are unknown, meaning `indices_` is empty. A file with known tags should then throw the missing-index error instead of quietly sorting on a field.

Tests should check three things. A new file or a parameter change leaves empty, freshly built tables. Opening one path twice with different known tags gives a store that has both. Asking a tagged table for a field-named index that is not a tag raises the error.